The expansion code prints its "compressed data ends early" warning itself, straight to the console. That ties the archive layer to console output. Callers such as unpacking and extracting should decide where that message goes, and every place that expands a member should keep reporting it as it does now.

At present, finish_lh5 calls console::conf directly when an LH5 expansion gives fewer bytes than wanted and the table is not bad, so the archive layer is tied to common/console. I am moving the output out. expand_member, expand_member_to_sink and expand_member_to_file each take a Voice, which they pass down into finish_lh5 (expand_member_to_sink through stream_member), and the message goes through say(voice.err, ...). I am making the Voice an explicit argument rather than keeping a hidden global so the decoder does not decide where output goes. Tests can also capture the message that way.

In this file, both calls to expand_member_to_sink, in add_member and unpack_image, now pass original_size(head) followed by console::voice(). The extract code does the same with SIZE_MAX, and say_unknown_method gets a voice too. A test should check that a truncated member still reports "compressed data ends early" through the supplied voice's err channel and still ends with status EndedEarly.